The posix runtime keeps three separate handle registries, for global blocks, streams and pictures. Each is a map from raw pointer to owning pointer, and each repeats the same add, look-up, count and remove code by hand. Every new kind of handle means copying that code again, and any fix to how handles are tracked has to be made three times. I want one shared way to register, validate, count and release these handles. Nothing callers see should change: invalid handles are still rejected the same way, and the live handle counts still report the same numbers.

Right now the picture library holds an unordered_map from PictureTag* to unique_ptr<PictureTag>. LivePicture checks contains(), CurrentHandleCounts reads size(), and GdipCreateBitmapFromStream takes get() before moving the pointer in with emplace and returning that raw handle. GdipDisposeImage compares erase() to 1 to pick Ok or InvalidParameter. The global block and stream files have the same pattern almost word for word, each with its own BlockTable or StreamTable alias and static accessor.

I'll move this into a small class template, HandleTable<T>, in its own handle_table.h header. It gets Add(unique_ptr<T>), which returns the raw handle, plus Live(T*), which returns the pointer or nullptr, Count(), and Remove(T*), which returns a bool. A shared typedef for the map would remove the duplicate declarations but not the duplicated logic, so it isn't enough. The problem is the add/validate/remove sequence repeated by hand. Add has to keep the current order: take the raw pointer first, then move ownership in. If emplace throws bad_alloc, the caller's catch still maps it to OutOfMemory or nullptr as it does today. Remove must return false for a pointer that isn't registered, including null, so that GdipDisposeImage and GlobalFree keep their current results.

GlobalAlloc, GlobalFree, LiveBlock, LiveBlockCount, the stream functions and the picture code all switch to the new class, and the <unordered_map> includes go away. Tests should check the following. Creating and disposing a picture moves the picture count in HandleCounts up and back down. Disposing the same picture twice, or a pointer that was never registered, returns InvalidParameter. GlobalFree on an unknown block hands the block back. A stream created with deleteOnRelease frees its block when released.